On a PipeWire server the PulseAudio input is troublesome. Recording with a small fragment pulls the whole audio graph down to that latency, which can disturb what other players chose. The four-channel input test also relies on a positional channel map that the server may remix. The input path should leave other clients' latency alone. It should keep taking channels strictly by index. The PulseAudio tests should reflect the fragment size the input now asks for and use a channel map that cannot be remixed.

Today the fragment-size test opens an input asking for 1024 frames. It then checks that the median block falls between a quarter of that and 1024 + 512. On PipeWire the backend is going to raise any record fragment to at least 2048 frames at 48 kHz, scaled with the rate, because PipeWire runs its whole graph at the smallest latency a client asks for. Asking for 1024 would then only ever probe the raised value. So I make the test ask for 2048 itself, which is also the least PipeWire is given. The bounds become 2048 / 4 below, still tolerant of a loaded server splitting blocks, and 2048 + 1024 above. The floor of a quarter still rules out the byte-counted fragment, which would give 256 frames. I rewrite the comment so its numbers match.

The four-channel test builds a null sink and a remap source with front-left, front-right, rear-left, rear-right. Those are positional channels, so a server could fold the rear pair into the front pair. The input is now opened with NO_REMIX as well as NO_REMAP, but I also want the test fixture itself free of any layout meaning. Switching both the module map and the pacat player's channel map to aux0..aux3 makes the channels plain indices. Then "the first two, unmixed" is exactly what the test checks. The player helper elsewhere has to use the same aux map, or the sink and the writer disagree.

The larger blocks that result (about every 43 ms) are spread over display frames by the renderer's XY pacing, which is tested separately. Here the test only needs to pin down that blocks arrive near the asked 2048 and are not counted in bytes. It also needs to pin down that channels three and four never leak into the first two.